When a start state has the wrong number of coordinates, the error reads "the model has 1 dimensions". That plural is wrong for a single dimension and looks careless in a message users see. Make the message agree in number with the model's dimension count.

The usage error for a start state with too many coordinates is built from the given coordinates and the model's dimension count. It always appends "dimensions", so a one-dimensional model such as mm1k.mdl yields "the model has 1 dimensions [11]". The same text reaches the transient run, the long-run solve, start-state parsing and the transient dialog. The fix therefore belongs where the message is composed, not in each caller. The wording should pick "dimension" when the count is exactly 1 and keep "dimensions" for any other count.

Every test that pins this exact string needs updating to "1 dimension": the TransientRun usage-error table, StartStateTest, LongRun's wrong-start cases and the TransientDialog refusal cases. All of these use one-dimensional models. The other messages in those tables, such as "lies outside the model's states" and "has no transitions", stay as they are. A case with a two-dimensional model would be worth adding to check that the plural is still used there.